The source files of the Octave boost package have no copyright or licence notice, so nobody reading a file can tell under what terms it is distributed. The package's own macros also use mixed names: the include guards and function-definition macro start with BOOST_OCT_, and the shared help-text macros start with just CHRONO_. These can clash with names from Boost or Octave. Every file should carry the GPL-3-or-later header, and the package's macros should share a single package-specific prefix.

This chrono units header defines the ChronoUnit enum and two help-text string macros, CHRONO_UNIT_STRINGS and CHRONO_NUMBER_RULES, which the DEFUN files paste into their texinfo raw strings. Its include guard is BOOST_OCT_CHRONO_UNITS_H. The file has no licence header. An unprefixed name like CHRONO_NUMBER_RULES is easy to collide with, and BOOST_OCT_ sits very close to Boost's own BOOST_ namespace. I rename the guard to BOCT_CHRONO_UNITS_H and the macros to BOCT_CHRONO_UNIT_STRINGS and BOCT_CHRONO_NUMBER_RULES, and I put the GPL v3-or-later notice at the top. The C++ namespace boost_oct stays as it is, because the namespace alias in the callers still uses it and namespaces do not leak into the preprocessor. The macro text itself stays identical, so the help output does not change. The backslash continuation columns shift a little, but they still sit at line ends.

Every user has to move together. The duration_cast and remainder_by_duration DEFUN files concatenate both macros, the count DEFUN file concatenates CHRONO_NUMBER_RULES, and they also switch from BOOST_OCT_DEFUN to BOCT_DEFUN. That means the defining header for that macro needs the same rename, and I still need to check that. Any caller I miss fails at compile time rather than silently, which is reassuring. Checking should include a grep for any leftover BOOST_OCT_ or bare CHRONO_ macro names, a full build, and a test that compares a function's help text before and after to confirm the inserted unit and number-rule paragraphs are unchanged.